The serial port's open and write failure messages are hard-coded in Chinese. When the application runs in English, a user who can't open a port sees Chinese text: a missing device, no permission, a busy port, something that isn't a serial device, or an unsupported baud rate or parity. The same happens when a send times out, the port drops, or the port is closed. These messages should follow the chosen interface language like the rest of the UI. The wording should stay the same, including the dialout group hint and the timeout's number of seconds.

Right now OpenFailureText and WriteFailureText build their messages by joining Chinese literals to the device path or to std::generic_category().message. The `explained` flag picks between a short form and a longer form with advice. For Permission the advice is the `sudo usermod -aG dialout $USER` hint. For Busy it is "close that program first". Nothing passes through a translation layer, so switching the interface to English leaves these strings as they are. Since the screenshot tool is starting to render the main window, DTU page and line monitor in English, these errors would stand out.

I'll wrap each message in DTU_TR from common/Tr.h under a "serial" context, with the English wording as the source text. The variable parts go in as %1/%2 placeholders, filled through text::Fill. I'm not keeping the string concatenation because a translator needs the whole sentence, and word order around the path differs between Chinese and English. Concatenation would break the sentence into fragments that can't be translated alone. Putting the path inside the template also means I don't have to splice in "：" or "。" by hand.

Two spots need care. The default open case uses two placeholders, path and the system message. WriteFailureText's timeout keeps computing seconds from kWriteWaitMs * kMaxStalledWaits / 1000 and passes the number in as %1. The Lost and Closed messages have no arguments, so they return DTU_TR directly. The None case still returns an empty string. The OS error text still comes from generic_category() and not strerror, because of the existing comment about the command line opening ports from many threads. That text stays untranslated, which I accept. The existing Chinese wording now has to move into the Chinese translation file under the "serial" context so Chinese users see what they saw before. That probably needs a look at how the catalog is generated.

A test should cover a few things. Under English, each SerialError gives the expected sentence with the path substituted. The explained and unexplained variants differ as intended. The default case includes both the path and the system message. The timeout shows the computed seconds. WriteFailureText with None still returns an empty string.